Level carries the whole object-map API itself: placement tests, adding, moving and removing objects on the map matrices, and tile queries. That makes the class sprawling. Move placement and map ownership into one focused component that Level exposes, so callers reach placement through it.

Today Level owns a FloorMap member, map_. Next to it sits a long run of methods in its header that wrap the map: addLevelObjectToMapMatrix, the canPosition tests, isTaken, getNumOfFreeTiles, getObstacleTileAt and similar. Level itself uses map_ directly when it sets up a floor, resizes it, clears characters while editing and maps wall ids to tiles. I want the map and the rules for putting objects on it moved into a FloorPlacement object that Level holds as placement_ and exposes through placement(). A thin forwarding layer kept on Level would leave the class just as wide, so I am not keeping one.

In this file, setUpFloor resets placement_.map_, addItemToTileWithDirection calls placement_.addLevelObjectToMapMatrix, and setEditing clears characters through placement_.map_. The header accessors mapSize, tileIds and wallIds forward the same way. Every outside caller must move to level.placement(): the elevator, the neighbor layer, the store view and the test helpers. A good test is probably to check that a customer added through placement() makes isTaken report that tile as taken.